In the drawing-vs-baseline benchmark test, the case table's callable field has the same name as the timing result computed from it in the loop. That makes the loop confusing to read. It should use distinct names and a more compact table declaration, with the printed output unchanged.

Today the anonymous struct behind `cases` holds a name, two `std::function<void()>` members called `framework` and `baseline`, and an `against` label. It is spread over several lines. In the printing loop, `double framework = BestMs(c.framework)` declares a local with the same name as the member it reads. This compiles fine, because the member is reached through `c`. But one identifier then means both "the thing to run" and "how long it took", and that reads badly. I'll rename the callable member to `work` and keep the local `framework`, since that word matches the "framework" column header in the printf.

I'll also collapse the struct onto one line. Its fields are few and only used in this test, so a single line is enough. The initializers are positional, so only the member access `c.work` in the loop needs updating. Any other use of the old member name in the file still needs a check. Behaviour and output format stay the same. There is nothing new to test beyond the benchmark still building and printing the same rows.